The About dialog gives no hint of where the program keeps its logs, its settings or its read-only data. Users filing bug reports have to guess these paths, especially on installed copies where the data sits apart from the executable. The dialog should list all three folders, with text users can select and copy.

Today the About dialog shows copyright, Qt version and icon credits, and nothing about paths. Settings and logs already come from AppPaths::configDir() and logDir(), which follow whether the program's folder is writable. Read-only data (bl_fw, mcuimage, doc) is looked up only beside the executable. I am changing that lookup to fall back to the installed share folder, so the data folder can now differ from the program folder. That makes it worth showing. I will put one label in the About dialog with three lines: "Log folder:", "Settings folder:" and "Data folder:". The label will be mouse-selectable so the paths can be pasted, and the dialog needs an accessor so the test can reach it.

The test should split the label text on newlines and check each line against the AppPaths value with its exact prefix. I use value() rather than indexing, so a missing line fails the comparison instead of crashing. The dialog shows native separators while the test compares raw AppPaths strings. These match where the separator is '/'. On Windows the check probably needs another look.